The computer opponent stutters. Its first decision in a match builds the whole walking map, which takes some milliseconds, and its replanning searches the entire field more often than it needs to. Frames should not stall, and the AI's behaviour should stay the same.

Right now decide() builds the WalkMap lazily on the first frame, or when the level pointer changes, so that frame pays for the build. I am adding a public prepare(level) to the Opponent class that match setup can call ahead of time. decide() keeps the same guard by calling prepare itself, so callers that never call prepare still work.

Replanning is the other cost. spreadGoal floods from every goal cell across the whole grid. The replan condition `seen.pickupShown != (plan_ == Plan::Pickup)` probably fires every frame while a pickup is shown but the plan is something else. I am adding a pickupSeen_ member so a replan happens only when the pickup's visibility changes. Each spread also gets the soldier's place and the areas where goals can lie, so the search stops a margin past the start.

Tests should check that Hard still beats the random player and Easy at the same win rates. With cheaper decisions, those tests can afford 4 games instead of 2.